The fuzzer compiles arbitrary bytes as a formula and checks evaluation in both angle modes, by the compiled program and by the walk. It never runs the curve discussion, so nothing tests that part against odd formulas. For every formula that compiles without error, the fuzzer should also analyse the curve in both views. It should flag any output printed during the analysis, any point that lies outside the view's range or out of order, and any point other than a pole where the value is not finite. The analysis must not hang the fuzzer.

Today the fuzz entry compiles the bytes into Bogen and Grad. It evaluates them at edge points, checks the normal form of each result with PruefeNormalform, and compares the two modes when the text reads no sin, cos or tan. The curve analysis, Kurve_diskutieren over the samples from Abtasten, is never reached. Root and pole bracketing over every double between samples, with a budget per bracket, is code that arbitrary formulas should exercise.

I add one helper that takes a Mathe and discusses its curve. The function it analyses sets m.x and returns Formel_Ableiten, which gives the value with its first and second derivatives. Formel_Ableiten now returns the program result directly, and ausfuehren takes a plain double x and builds the slope-1 variable itself. That fits a closure that only holds a reference to the Mathe. I run the helper only when InBogen is not fehlerhaft, so only sound formulas get analysed, and I call it for both Bogen and Grad, since sin, cos and tan read the mode.

The range comes from Ansichtsbereich. In radians I cut Schritte to a tenth so that each input stays cheap and the fuzzer keeps trying many formulas. The properties checked here do not depend on grid width, and degrees keep their grid. For silence I reset Ausgabe.Zeichen to zero before the analysis and flag any count above zero afterwards.

For each point in Punkte, I check that x lies within Von and Bis, written as a negated conjunction so that a NaN x also fails. I check that each x is at least the one before it, in the same negated form. For any point not of kind Polstelle, both the stored y and a fresh Formel_Berechnen at that x must be finite. The fresh evaluation catches a disagreement between the analysis value and the plain program. Setting m.x there is fine because the analysis is already done. Infinite loops are held off by the evaluation budget in the bracketing. The header comment at the top gets a clause about discussing the curve.